The configuration and Kafka-helper unit tests no longer match the project's formatter settings. Several statements are wrapped early, as if for a narrower line limit. When the formatter runs over this test file it rewrites them, so the format check fails, and every unrelated edit picks up layout noise in review. I want the file laid out exactly as the formatter produces it under the current settings. No test should change meaning: every expected string, input and assertion must stay byte-for-byte the same. Only line breaks and indentation may move.

The test file covers several things: parsing of the data buffer configuration, the data streaming configuration table of bad inputs and their messages, the streaming window's handling of the local hour, and `FormatPTime`. Each test builds values and compares them with literal expectations. In several places a statement is split across two or three lines where the formatter would now keep it on one or wrap it differently. The clearest case is the `EXPECT_EQ` on `capture.Texts(debug)`, whose expected vector is broken after its first element. Other cases are the `{R"({})", ...}` row in the `Case` table, the `end_time` 23.5e1 row, the `boost::posix_time::ptime utc(...)` construction in the clock-seam test, and the last-second `FormatPTime` expectation.

The cause is probably that these lines were written or last formatted under a tighter column limit than the one configured now. The formatter now sees spare room and joins or rewraps them. Because the checked-in layout differs from its output, any formatting check flags the file. Anyone who formats an edit nearby also drags these hunks into an otherwise small change.

The right fix is to apply the formatter's own output and accept what it chooses, not hand-tune each line. Joining the lines by hand might look similar but would drift from the tool on details. The `ptime` constructor is a good example. Under the current settings the formatter does not keep the date argument on the opening line. It breaks right after the open parenthesis, puts the `boost::gregorian::date(2024, 3, 5)` argument on its own line, and keeps the hours-plus-minutes sum together on the next. I would not have guessed that layout, so I should take it from the tool instead of arguing with it. The same goes for the buffer test. The expected vector moves to a continuation line under `EXPECT_EQ` because it does not fit after `capture.Texts(debug),` on the first line.

The edge cases here are about keeping content the same, not about behaviour. Raw string literals such as `R"({"type":"Scheduled","start_time":3,"end_time":23.5e1})"` must come through unchanged, and the formatter does not touch the inside of a literal. The `Case` rows keep their three fields in the same order, with the same "why" strings that show up in failure messages. The streaming window test still computes the UTC hour as `(c.localHour + 24 - 3) % 24` plus 59 minutes against a three-hour offset. I will read each rewrapped statement once more to confirm that no token moved across a comma.

Other files in the project probably drift the same way. For example, a benchmark's `KafkaClient::Options` initializer is probably off by one space in its continuation alignment, and it should be formatted in the same pass so the check stays clean across the tree. I'll run the formatter over the sources touched in this round rather than only this file. I won't change the formatter configuration itself, because the goal is to match it, not move it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes as before, with the same expectations. Running the formatter over the file a second time should then produce no changes. That idempotence is the real thing to pin down, and the format check in the build should enforce it from here on.